Reading and writing large CSV files is slow. Every record goes through the general CSV parser, even a plain line with no quotes. Every cell becomes its own string before it is copied into the host's list. Writing checks each cell for characters that need quoting in a way that costs more than the short cell. I want CSV throughput to improve markedly, both reading and writing. The tables, quoting, line numbers, ragged-row handling and error messages must stay exactly as they are today, because scripts and users depend on them.

Today `Reader` hands every chunk to `csv_parse`. libcsv walks it byte by byte and calls back `onField` and `onRow`. `field` decodes each cell into a fresh `std::u32string` in `current_`, and `row` moves the finished vector into `table_.rows`. The caller then copies those cells into a host list. In `findRecordEnds`, the search outside quotes for the next quote or line feed is a plain byte loop. On the writing side, `appendCsvCell` calls `find_first_of` over a small character set for every cell. A typical cell is only a few bytes, so that search costs more than the cell itself.

Most real records hold no quotes at all. For those, libcsv's state machine is wasted effort. When the reader is at a record boundary and the line, minus a trailing LF and an optional CR before it, holds no `"` and no `\r`, I split it at the delimiter with `memchr` myself. I feed each piece to `field` and finish with `row`, so the checks, decoding and error text stay the same. If `error_` is set, I throw the same `Failure` the normal path would. An empty record falls back to libcsv, so blank lines are handled as before. So does a delimiter that is itself `"`, CR or LF. Because spaces already belong to the cell (`noSpaces`), no trimming can differ between the two paths. I keep libcsv for everything else rather than replacing it, since quoted fields spanning lines are where its correctness matters.

To avoid one string per cell, I let the reader write straight into the destination through a `CellSink`. Once the header is known, `field` decodes into `room(bytes.size())`, which has room for at most one character per byte. It then reports the length with `cell`, and `row` calls `endRow`. A counter `cells_` stands in for `current_.size()`. I put that behind `cellsInRow` so the width check, `fitRagged` and the error messages all read one value. With a sink, `fitRagged` only counts padded or cut rows and leaves the padding to the sink. `rowLines` is still filled, so errors found later can name a line. If decoding fails, the message must still name the right column, so `k` comes from `cells_`. To support this, `decodeText` needs a variant that writes into a raw buffer and passes back the count through a reference. A public `readCsvRecordsInto` also has to exist next to `readCsvRecords`.

In `findRecordEnds` I use `memchr` for the line feed first, then look for a quote only before it. That gives the same "whichever comes first" answer with two library scans. For writing, I test eight bytes at a time against four wanted bytes with the zero-byte trick, then finish the tail byte by byte. `memcpy` keeps the loads unaligned-safe. The TSV branch uses the same helper for tab, LF, CR and backslash. The empty-and-alone rule for quoting is unchanged.

The edge cases that need care are these. A CRLF line must not count its CR as a reason to fall back, while a lone CR inside a line must. A leading or trailing delimiter must yield an empty cell. A record whose cell count differs from the header's must go through the same ragged rules under both paths. For the writing helper, cell lengths just under, at and over eight bytes matter, with the special byte in the word part and in the tail.

Tests should check that mixed files with plain and quoted records give tables and `rowLines` identical to before. CRLF files and files with stray CRs need the same check. Blank lines and ragged rows under each `Ragged` setting, with and without a sink, should be covered too. Decode errors must name the same line and column. Written output should match the old quoting for cells of lengths seven through seventeen that hold a delimiter, quote, CR or LF at various positions.